When the installer keeps an earlier installation's folder, it deletes the newly chosen, unused folder by name. That folder may belong to the user, and a link may sit there. Only an empty folder should be removed, as itself, never whatever a link leads to.

In StartInstall, the keepEarlier branch points job->installDir and m_installDir at earlierDir. It then calls RemoveDirectoryW on installPath, relying on that call failing unless the folder is empty. The call works by path, so any link in the path before the last component is resolved at the moment of the call. Nothing checks what the folder actually is. DeleteDirectoryTree and the desktop shortcut cleanup are moving to CheckedDir for the same reason: open the folder once, check it, and act only through that handle. A name swapped for a link in the meantime is then never followed.

I would do the same here. I open installPath with CheckedDir::Open, passing true as DeleteDirectoryTree does. Only on S_OK do I call RemoveSelf, which by its comment acts only when nothing stayed. I prefer this to an attribute test before RemoveDirectoryW, because that test and the removal would still look up the name separately.

If the folder is missing or fails the check, nothing happens. A non-empty folder stays, as it does today.

Tests should cover three cases. An empty plain folder is removed. A folder holding a file stays. A link placed at installPath leaves its target untouched.